Two scene tests are weaker than their names suggest. The deep-chain test only shows that walking a 200,000-node chain does not overflow the stack. It never checks that every node is initialised once and run once, in chain order, or that drawing from a subtree reaches exactly the nodes below it. The clipped-triangle test uses geometry where the near square probably ends up on top whatever key its clipped parts get, so it does not prove that those parts take the near plane's key. Both tests should fail when the behaviour they name breaks.

The deep-chain test builds plain w3dObject nodes, links each one to the next with AttachChild, and calls Init and then Run on a scene rooted at the first node. It then runs again from node 100. It makes no assertions, so it catches only a crash. An iterative walk that skipped nodes, visited some twice, stopped early or went out of order would still pass. I want each node to record its own visit. I'll add a small subclass, Link, that overrides Init and Run and writes into a shared Tally. The tally counts inits and runs, remembers the index of the last node run, and counts a mismatch whenever a run does not directly follow the node with index one lower.

For the full chain, the checks are: inits equal the chain length, runs equal it too, the last node run is the final index, and nothing ran out of order. The test comment on subtrees says nodes above the new root are ignored. So I reset the tally before the second run from chain[100] and expect kLength - 100 runs, ending at the last index, still in order. The out-of-order check skips the first run, because the first node of a subtree has no predecessor in the tally. That first run is also what lets the subtree case start at index 100 without a false mismatch. Init is only counted once, which pins the "inits once" half of the behaviour for the deep case as well. I'm keeping the tally as a plain struct reached through a pointer, which keeps Link cheap enough for 200,000 instances.

The clipped-triangle test needs a different fix. Its comment says the near square's clipped parts take the near plane's key and are painted last. But with the current placement (rotation 0.6, unit size, just in front of z = 2), it's unclear that the key matters. Corner-derived keys might sort the same way, so the red centre would not show which key was used. I want geometry where every other plausible key gives the wrong picture. I'll make the near square 20 wide and lean it back by 1.3 radians so it crosses the near plane near the camera and runs back to about z = 21. I'll place the far square explicitly, facing the camera at z = 3, so its key is trunc(9) = 9. The near square's triangles keyed by their corners would get 24 or more. Their clipped parts keyed by their own corners would get at least 25. Either way they would be painted first, under the far square. Only the plane's key of 2 puts them on top at the centre. I'll put this arithmetic in the comment so anyone changing the keying sees why the test fails.

Edge cases: the centre ray must actually hit the near square in front of the far one. I work that out as v ≈ 0.026, z ≈ 2.3, which is behind the near plane at z = 2 and ahead of z = 3. The test should also show the far square is really drawn where the near one is not. Otherwise a red centre could come from the far square simply missing. The near plane cuts the near square at about row 18.3. So I'll also require pixel (20, 2), above that edge, to be blue. The existing check that the clip pool holds polygons stays, which confirms that clipping happened at all.

Nothing outside the tests needs to change for this. The scene walk and the sort keys are what's under test. If either new assertion fails, that points to a real defect in the walker or the keying, not in the test.